Exported SVG files lose line weights. A default line, and a thin one such as a 0.1 mm LineWeight, come out as hairlines or pixel blocks instead of strokes of their set width, so the file no longer matches the drawing. Each shape, line weight and text should be exported at its true size.

paintShapes takes its level of detail from the painter's world transform through levelOfDetailFromTransform. It draws shapes of a few device pixels in pixel blocks whenever that transform is no more than a scale. Those rules suit a screen, where a zoomed-out page really is a few device pixels per shape. An SVG painter has no device pixels, and its units are millimetres. The lod it computes is probably small, so thin lines likely fall into the hairline path and small shapes into the block path, and stroke-width in the file is wrong.

I could pass a flag from the exporter, but that means changing every caller. Instead I check whether the painter's paint engine is of type SVG, guarding against a null paintEngine(). If it is, I force a very large lod and turn off blocks, and deviceShapes follows from blocks. Screen drawing stays as it is. The test should pin the stroke-width of an unstyled line at 0.72, and of a 0.1 mm line at about 0.283, since the drawing's units are points.